When a line is delayed, the reason we show is only the feed's free text, so a full suspension and a minor delay can look alike: the ODPT trainInformationStatus (遅延, 運転見合わせ…) and the GTFS-RT alert effect are thrown away. Each reason should lead with the state of service, as in "遅延：…" or "運休：…". The state should not be repeated when the text already starts with it, and should stand alone when there is no text. Line breaks in the feed text should also survive, so the reason can be shown over several lines where there is room.

Today the ODPT path keeps only the train information text. For a record with status 遅延 and text 人身事故の影響で遅れています the reason is just that text. A record with a status and no text gives a delayed verdict with an empty reason. The GTFS-RT path is similar: the reasons collector adds only alertText(alert), so NO_SERVICE and SIGNIFICANT_DELAYS alerts read the same. Both feeds do know the state, which is what tells a reader how bad the situation is. The fix is to carry the state into the reason as a prefix joined by a full-width colon.

For ODPT the state is the trainInformationStatus. It goes through the same language choice as the text: ja first, then en, then the first entry. So an English-only map reads "Delay：Late" and a zh-Hans one reads "延误：a". For GTFS-RT there is no state text in the feed, so I map the effect to Japanese words. NO_SERVICE becomes 運休, SIGNIFICANT_DELAYS becomes 大幅な遅れ, and REDUCED_SERVICE, DETOUR, MODIFIED_SERVICE and STOP_MOVED get their own words. Any other effect, including an unset one, maps to nothing, and the reason is then the bare text. I am making the reasons collector take the state and the text together, instead of having each feed glue strings itself. That way the rules for the colon, repetition and an empty text live in one place.

Those rules are the edge cases. If the text already starts with the state, as with 運転見合わせ（押上～泉岳寺間）, the prefix is dropped, so the state is not said twice. If there is no text, the state alone is the reason: 遅延 for ODPT, and 運休 for a GTFS-RT alert with no header or description. A record with a status but no match word still counts as delayed and now carries 運転見合わせ as its reason. A description that only repeats the header still collapses to one text. Separate reasons are still joined with " / ". In the several-alerts case, a duplicate of the first alert still appears once, and the description-only alert picks up its own 運休 prefix.

The second need is line breaks. foldReason currently turns every run of whitespace, breaks included, into one blank, so "信号故障のため\n遅れています" loses its shape. I am changing it to keep a single break wherever a run contains a mandatory line break (\n through \r, NEL, U+2028, U+2029). Blanks around a break fold into the break, other runs still become one blank, and format controls still count as blanks. Where a reason must fit on one line, such as the reason line of the status summary, a separate step replaces each break with " / ". That way a one-line field never gets a raw newline, while a fuller display can show the lines. The length bound and the ellipsis cut stay as they are.

Other places have to follow. The tests of the HTTP-served route use fixed reason strings, which now gain 遅延： and 運休： prefixes. The summary text now calls the one-line form. I probably also need to check any other consumer that writes the reason into a single-line field, and make sure it uses the one-line form too.

In these tests I want to pin down the following. The prefix for each language-map fallback. The state not being repeated when the text starts with it, tested with the suspension row first so the order of joined reasons is checked as well. The state alone when there is no text. The break kept in a plain-string text. For GTFS-RT: an unset effect gives no state, SIGNIFICANT_DELAYS gives 大幅な遅れ, and every other case that gives a reason uses the NO_SERVICE prefix, whichever translation is chosen and whether the text comes from the header or only from the description.